When the output limiter clips samples, the program says nothing about it: a user who runs it at a high gain gets a file with flattened peaks and no hint that anything was lost or by how much. The program should count the samples the limiter actually replaced and report that count, with the share of the total and a suggested command for finding a gain that avoids clipping, on standard error. The usual commentary must stay unchanged. The count has to match the literal oracle exactly, and it must not slow the vectorised kernels.

Today output_pass, filter_block and filter_window return nothing. They write the limited outputs and stop, so nobody above them can tell how many samples were clipped. The run and the plugins go through filter_block and filter_window. To report anything, the count has to start in the kernels and be passed up through their return values. That means output_pass, both filter_block forms and filter_window return a std::size_t, and filter_sample gets an overload that adds to a counter.

The main question is what counts as limited. I can't just count outputs equal to ±LIMIT_VALUE afterwards. An unlimited value can land exactly on the limit value and pass through untouched, and that sample was not limited. So the test has to look at the value before the limiter: above 1, below -1, or NaN. That is what limit_sample replaces. I'm writing it as is_limited using the two comparisons joined with a non-short-circuit `|` instead of `||`. Then a loop that sums it has no branch and still vectorises, and counting should cost almost nothing in the SIMD kernels.

Several edge cases need care. NaN must count, because !(y >= -1) is true for NaN, and limit_sample replaces NaN too. Exactly ±1 must not count. Negative zero is an ordinary in-range value. Gain 0 leaves x itself as the output, so with PCM inputs it can never exceed 1 and the count must be zero. In filter_window, each call counts only its own count outputs, so a run fed in blocks sums the per-call returns.

Checking this in the existing pass tests is straightforward. expect_pass_matches gets an optional count_too flag. When it is set, it computes oracle::step for each sample and counts the values outside [-1, 1] with the literal !(y >= -1 && y <= 1). The corner-case test turns the flag on. I'm also adding two corner cases whose unlimited output equals ±LIMIT_VALUE exactly, with gain 1 and gain -1 and a zero input. These guard directly against the count-the-output shortcut.

A second test drives filter_block and filter_window over music longer than two 9600-sample blocks. The window gets two calls, split at 9600, with copies into an aligned heap window the way the run feeds it. It compares both counts with the oracle's unlimited_signal count. The gains are 0, which must limit nothing, and 0.8 and -7, which must limit some but not all samples. That keeps the comparison from being trivially zero or trivially everything.

Outside this file, the test helper expect_oracle_output needs an optional out-parameter for the oracle's count, and the program has to print the note. The run-level tests then check the exact stderr wording, the percentage with two decimals, the quoting of awkward file names in the suggested varno_headroom command, and that stdout is unchanged. I also need to check that every caller of the old void-returning functions still compiles and that the plugins use or ignore the new return value.